When a store file's tables differ from this program's own, the report names things poorly. Index names appear lowercased rather than as the file spells them. A foreign key that references its parent table without naming a column is described with empty parentheses after the table name. AUTOINCREMENT differences are also reported in a case where they should not be. Messages should use the file's own spelling of index names and drop the empty parentheses. Indexes should still match regardless of letter case. Users read these messages to understand why their file is refused, so they need to be exact.

Right now readTable passes each index name through asciiLower as it reads it. Two things depend on that. First, indexNamed can pair an index in the file with the program's own by plain equality. Second, compareTable can compare whole Index values with the defaulted operator==, which includes the name. The cost is that the lowercased name is what shownName later prints in "the index %1 declared differently", so users see a spelling their file never had. Foreign keys are described as "%1 to %2 (%3)" from the pragma row. When the reference names no parent column, row[2] is probably null, and the description ends in an empty pair of parentheses.

I want to keep the name exactly as SQLite reports it and move the case-folding into the lookup. indexNamed will compare asciiLower of both names. Once names may differ in case, whole-struct equality would flag "oObj" against "oobj" as a difference, so the comparison should cover everything except the name: unique, origin, partial and columns. I'll put that in a small sameIndex and remove the defaulted operator== from Index in the header, so nobody compares with the name included by accident. I could keep the lowercasing and keep a second, original-cased copy for display. That adds a field only to serve messages, and every other part of the comparison would still need to know which copy to use. Folding case at the single point of lookup is smaller. The pragma_index_xinfo query already uses the raw row[0], so it is not affected.

For foreign keys I'll build the "to" part conditionally and append " (column)" only when row[2] is not null. In compareColumn, an AUTOINCREMENT mismatch will no longer be reported when key is set. I still need to check what callers mean by key and confirm that this case is covered by another message, so the difference is not silently dropped.

Tests should pin down several things. An index whose name differs only in case must match the program's own and produce no message. A real difference must be reported using the file's spelling. A foreign key without a parent column must read "X to T" with no parentheses, and one with a column must still read "X to T (col)". The expectations in the hostile-schema tests also need updating to the more specific wording they now assert.